The main window's menus are thin. File offers only New, Open and Quit. Edit has only the row actions, and Help has nothing in it. There is no way to save or save-as from the menu bar. Users cannot reach recently opened documents or export to XML, YAML or the property-list formats. There is no Cut/Copy/Paste for text fields and no About box. The window should describe a full, conventional desktop menu bar with these items, so keyboard and menu users can do everyday document work without hunting for it.

Today the window class exposes a file, edit and help menu plus a handful of actions through getters: new, open, quit, add row and remove row. AppDelegate wires each one to its operation in connectWindow. The comment on those getters says the actions are "triggered by" AppDelegate's operations. That reads backwards: the actions are what trigger the operations. I'll fix the wording while I'm here. Saving, save-as, export, the clipboard edits and About have no action at all, so AppDelegate has nothing to connect them to.

I'll keep the existing pattern rather than have AppDelegate build its own items for these. The window owns the menu structure and hands out raw pointers, initialised to nullptr, through const getters. AppDelegate connects the save and save-as actions to saveDocument and saveDocumentAs. It connects the five export actions to the exportTo… operations, which all go through exportWithPanel with an ExportFormat. Open Recent and Export are submenus, so the window also exposes recentMenu and exportMenu. Recent needs rebuilding when it opens, which is why AppDelegate hooks its aboutToShow to updateRecentMenu rather than the window holding a static list. Cut, Copy and Paste don't belong to the document. AppDelegate will route them to the focused widget's cut/copy/paste slots via the meta-object system. The About action just shows a message box with the application version.

setupMainMenu currently finds top-level menus by title with a local helper. That helper moves into a shared MenuPlacement helper so Open from Clipboard can be inserted after the window's open action, and the View and Tools menus placed. Because the Edit menu's contents now vary, the Ctrl+Backspace shortcut for removing a row should only be set when the remove-row action is actually in that menu. The constructor that builds these menus needs updating too, so every new getter returns a real action placed in the right menu.

A test should check that every new getter returns a non-null action and that each sits in the expected menu, with the exports inside the Export submenu. It should also confirm that Open Recent is repopulated on show, and that triggering Copy with a focused line edit reaches that widget.